The cheque history window never tells the operator how many cheques a search found. An empty result looks the same as a search that has not run yet. The front-image preview only follows mouse clicks on a cell, so moving through the grid with the arrow keys leaves a stale or wrong picture. Tab also gets stuck moving cell by cell inside the grid instead of reaching the buttons. Keyboard and screen-reader users need a visible, named result count, a picture that always matches the current row, and normal focus movement.

Today the history dialog shows the grid, the image row and the help memo, with nothing between them. The picture changes only through `pulsaCelda`, which is wired to the table's `clicked` signal, so a row reached by keyboard keeps the previous row's image. The query now counts rows lazily. The tests use `terminaRecuento` in place of looping over `fetchMore`, since a count read in the middle of a search can be partial.

I'll add a label under the grid, `lblResultado`, with an accessible name. Its text comes from a static `textoResultado(const TqryHistorico&)`. It is empty when the query is closed, says "Ningún cheque cumple los criterios" when there are no rows, and otherwise says "Cheques encontrados: " followed by the row count with digit grouping, plus " (contando...)" until counting is done. Keeping it static and driven by the query makes it testable without a window. The label is refreshed on the query's `recuentoCambiado` and `modelReset` signals.

For the image, I'll connect the selection model's `currentRowChanged` to `pulsaCelda` instead of catching key presses myself. That covers the arrows, Page keys and clicks alike, and the comment on `pulsaCelda` must say so. Tab key navigation in the grid goes off. An event filter on the grid handles the remaining key behaviour. The `ajustaColumnas` comment drops the note about hidden fields, since that handling is going away.

Tests should pin down the three texts, the "contando" suffix before counting ends, and the image following arrow-key movement.